Every picture's size is written out by hand several times: in the pixel array definitions, in the loader's file table, in the header's extern declarations, and again in the table that plivak-data and its tests use. The benchmark also rebuilds file names by appending ".rgb" and adding the two pattern files itself. If one image's size or name is changed in one place and missed in another, the loader can read into an array of the wrong size, or the writer and loader can disagree. Each picture's name and size should be stated once, and any mismatch in order should fail the build.

Right now this file defines one global array per picture, sized with literal products such as 320 * 200 or 1024 * 80. It then builds kImageFiles, where each row repeats the bare name and the same width and height next to a pointer to the array. The header repeats every size in its extern declarations. The picture table used by plivak-data repeats the name with ".rgb" and the size a fourth time. Nothing ties these copies together. If greets changed from 1024 × 80, the array, the table row, the extern and the writer's row would all have to change together, and a missed one would lead to a short read or an overrun at start-up.

The cure is to state each file once, in data/image_sizes.h: a name that includes its extension, a width, a height, and a pixels() count. Everything else then derives from that. Here the arrays become size::openptc.pixels() and so on. The pyr and banner families are sized from element 0 of their size arrays. The patterns are sized the same way, even though they are uint8_t. This relies on every pyr and every banner having the same size. The table rows still pass size::pyr[i], so if one member ever differed, the array would be wrong. That assumption is probably worth a check inside image_sizes.h.

I could keep the literal table and add a runtime test that compares it with the size table. But a test only catches drift after the fact. Deriving the arrays and rows from the size table means there is nothing left to drift. To make the rows short, ImageFile gains a constexpr constructor that takes an ImageSize and the array. That lets kImageFiles become constexpr, with no field-by-field copies. The header's extern const declaration stays compatible, because a constexpr definition after an extern declaration keeps external linkage. The field is renamed from name to file because it now holds the name with its extension, so callers must stop appending ".rgb".

Order is the remaining risk. The loader walks kImageFiles, while the bank list kBankFiles, which also covers the two patterns, defines load order. I plan an inBankOrder check in an anonymous namespace that compares each of the first kImageCount rows against *kBankFiles[i] using sameImage. The result goes into a static_assert, so a reordered or missing row stops the build rather than loading the wrong file into an array. Holding only addresses of non-const globals keeps the table a constant expression, so the check can run at compile time.

Other code moves along with this. The header takes its sizes from image_sizes.h, drops its own kImageCount, and adds a sprite() helper so callers stop repeating width and height. The benchmark builds its file list straight from kBankFiles instead of appending ".rgb" and the pattern names by hand, and uses f.file. It still passes 64000 to loadPattern, which should probably come from size::pattern1 too; that still needs a look. The plivak-data PictureFile table builds its rows from ImageSize in the same way.

The static_assert already pins down that the loader table and the bank order agree. A test should also check that the writer's picture table and the loader's table match by name and size for every ".rgb" file, and that every array's extent equals width × height. The existing tests that read the written files back against the picture table should keep passing unchanged.